The order and shipment navigators each carry their own copy of the same search screen: customer, order number and date-range criteria, Find/Clear/Exit buttons, an upper list, a lines grid, and their own way of opening an entry. Keep that behaviour in one shared navigator so the two cannot drift apart. Opening from a navigator that sits outside a frame should leave exactly one entry window, showing the latest pick.

Today frmOrderNavigator declares its own group boxes (Frame1, Frame2, Frame3), cmbCustomer, txtOrderNumber, chkOrderDate, the two date edits, btnFind/btnClear/btnExit, both grids, and handlers such as Form_Load, btnFind_Click, vsfgOrders_RowColChange and vsfgOrders_DblClick. It also overrides newEntry. frmShipmentNavigator repeats almost all of this under other names, and it adds a static instance(). Both already derive from NavigatorWindow, so I want that base to own the common criteria, the Find/Clear/Exit buttons, both grids and the opening of an entry. Each subclass then reacts only to a row change or a double-click in its upper grid, through overrides of hooks the base provides. The order navigator keeps only what is its own, cmbStatus and btnAddNew, and the base's criteria frame holds them too. With that, the newEntry overrides, the instance() accessor and the forward declarations can go.

Loading the customer combo should not stay buried in each Form_Load. FillCombo also moves from raw SQL to taking a store's recordset, which changes every caller in the entry forms and StyleFrame. A test should double-click two shipments on a navigator with no frame and check that exactly one visible frmShipmentEntry remains, showing the second one's ID.